An open registry key handle should not outlive the registry it came from. After the test prefix is switched and the registry closed, an old handle must not reach the key at the same path in the new file. Reads and writes through it should fail with an invalid-handle error, so state from one prefix cannot leak into another test's registry.

The existing test writes values through `key` under `Software\Norvane` in the current-user root and checks that they survive reopening. It does not yet cover what happens to `key` once the backing file changes. If a handle only records something like root plus path, or an index into the loaded tree, then after `CloseRegistry` and a reload under a different `TempPrefix` it could resolve to the identically placed key in the new file. That key is exactly what `RegKey::Create` yields there. I still need to check how handles are tracked. Probably each needs to be tied to the registry instance it was opened against, and rejected once that instance is closed.

The test should switch the prefix, close the registry, and create the same path in the new tree so that a matching target exists. It should then check that both `WriteString("Path", ...)` and `ReadString("", s)` on the stale handle return `kErrorInvalidHandle`. It should also confirm that the new key gained no "Path" value. Finally it should close the registry again so nothing carries into the next test.